The test helpers for sample packs and for songs sit in two separate headers, so song tests carry a second include only to build and load packs. The song helpers also open and close memory streams by hand, and several small helpers are written in a longer form than they need to be. I want one header that can write a pack or a song field by field, load either back from memory and cut synthesised modules into songs, with streams that clean themselves up. The rebuild, reader and engine tests then have one place to draw on.

The song helper header today pulls in "support/pack_maker.h". It relies on that header for the pack side: making a pack from entries, the ramp byte pattern that shows misplaced bytes, and probably loading a pack into a store. On top of that it adds TestSample, a MakePack overload over TestSample, MakeZsf, SongBytes, Cut, LoadFromMemory and Rebuild. A test that only wants songs still sees two headers, and the rebuild tests in particular use Ramp and MakePack alongside MakeZsf all the time. I will fold the pack helpers into this header and drop the include. That gives Ramp, Bytes, Pcm, Empty, MakePack over ZspEntry, LoadPack and SinePcm, with samples/sample_store.h and samples/zsp_writer.h included directly. The old pack header probably goes away or stops being used, and every test that includes it needs a look.

Ownership is the second point. LoadFromMemory opens two memory streams, hands the pack stream to the song, loads, and closes both at the end. That is correct but fragile. I will add small unique_ptr aliases for SampleStore and ByteStream, with deleters calling SampleStoreDestroy and StreamClose, and use them both in LoadFromMemory and in LoadPack. LoadPack returns the store owned, sets the password key before loading, and reports the load code through an optional out-pointer. It passes the wanted list's data and size, or a null pointer and zero. I keep SetPackStream(nullptr) before the streams go out of scope, so the song never holds a closed stream.

The rest tightens the existing song helpers. In MakeZsf I index with uint32_t directly instead of a size_t cast to an index, and build the v1 sample in place with emplace_back. Cut currently pushes one TestSample per written sample with offset zero, then patches offsets in a loop bounded by both sizes. I will build each TestSample once, from module.samples[i] and offsets[i], looping over offsets. That assumes CutModuleImage returns one offset per span, and there is one span per written sample. If it ever returned more, the index into module.samples would run past the end, so I need to confirm that contract in the cutting code.

The includes shift too. cmath comes in for SinePcm's sine and lround, and memory for unique_ptr. SinePcm uses M_PI, which some toolchains only define behind a macro, so the build needs checking there. Rebuild still calls std::free on the image data, so something must still provide cstdlib. Dropping the explicit include only holds if another header brings it in. I should keep it unless I am sure.

Other files move along with this. The rebuild test moves RebuildOf to the top with a default result, and a bounds-checked At replaces the raw slice helper. The engine render header includes this song header and no longer the synth header directly, so this header must keep including tools/synth/module_synth.h. The fuzz targets draw their tone from their own support code, so nothing there depends on this header.

As for tests, the existing rebuild and reader tests are the check. The same samples must still land at the same offsets for majors 1 and 2, and the cut-and-rebuild round trip must still match the synthesised module byte for byte. LoadPack with a wrong key should report a nonzero code through its out-parameter, not crash. Any test that included the old pack header should compile against this one unchanged.